Units have no way to make the flash driver misbehave on purpose. To test how an update copes with failed or slow erases and writes, a run has to be able to hand the driver fault control lines before the program starts, for example through `quor-sim run --flash "fault fail erase mtd3 1 EIO"`. A test should also be able to arm faults in the unit's state itself and have them honoured. Units also need to present the hardware-specific `/proc/net` and system files that the hardware settings describe. Finally, unit start-up spends time on link changes that do nothing, and that time should be saved.

Today `StartFlashDriver` execs flashd with a fixed array of arguments: image, layout, mount, state dir, ready fd and `--no-auto-unmount`. Nothing there can carry faults. The run side now writes the `--flash` lines into a faults file under `st.Flash()`, and it leaves alone a file that a test armed beforehand. So the natural hook is for the driver start to look at that file. If it exists and has a non-zero size, I pass `--faults <path>`. An empty or missing file means no extra arguments, so the clean case starts flashd exactly as before. Because the argument list is now variable, I switch to a `std::vector<const char*>` with an explicit trailing nullptr. The `faults` string is a local that lives until `execv`, so the pointer into it stays valid.

Passing the path, rather than replaying each line on the control socket after the driver is ready, keeps the faults in force from the driver's very first operation. There is no window in which the program could touch flash before the faults are armed, and there is no extra socket traffic to get right in the child.

In network setup, each veth is created, its wire end is always set up, and then `nl.SetUp(i.name, i.up)` is called for every link, even those meant to stay down. Links come into being down already, so setting a down link down is a redundant change. The comment I am adding records that every such change costs the kernel a grace period. I change two things. The wire end is brought up only when the unit's end will be up, since only then does it need a carrier. The unit end gets `SetUp(..., true)` only when `i.up`. IFB links follow the same rule. The error path still dies with "interface " plus the netlink error.

For hardware, the settings already yield an `HwConfig`. I mount its `/proc/net` view into the root in the path that then chroots to root and changes to `l.cwd`, and it has to happen before the chroot. I mount its system files in `UnitInit` after `Network` returns and before the hostname is set. Both failures go through `Die` with errno cleared, so the message is the helper's text and not a stale errno. The kernel-answers side also gets the hw config, which is a separate piece.

Tests should pin down several behaviours. A `--flash` fault line reaches the driver and takes effect on the first matching operation. A run without faults, or with an empty faults file, starts flashd without `--faults`. A faults file a test wrote into the state before the run is still used. A link configured down ends up down, with its wire peer down too, while up links and their peers come up with a carrier. A profile with hardware settings shows the expected `/proc/net` and system files inside the unit.